When a screen reader or another assistive tool activates "Valider" in the medicine editor, the focus stays in the expiry date box. A half-typed date then skips the usual check and is saved as it stands. Such a press should check and refuse an invalid date exactly as a mouse click or Tab does. A test should cover this case.

Today the date box is checked only when the focus leaves it. The check is dateAccepted, and the date is then left through dateLeft. A mouse click on "Valider" moves the focus first, so the check runs. An accessibility press action calls save() directly and the focus never moves, so the box still holds its mask. save() hides this with dateText(): it returns an empty string when the mask is blank and otherwise the raw text. A partial entry like "0702" is stored without complaint.

I'll make save() check hasMask() itself. If the date is refused it returns. If the date is accepted it calls dateLeft() so the box ends in the same state as after losing the focus. With that in place, dateText() is no longer needed, and both save and rememberScannedCode can read m_expiry->text(). rememberScannedCode probably runs after a save that has already passed this step, but that is worth a look. The test adds a "Press:" leave step to the refusedDateKeepsTheFocus cases. It uses QAccessible's pressAction on "save" with "0702" typed, and the case should hit the same refusal as the other ways of leaving.